When the server sends a burst of replies while a modal box is open, the client piles one box on top of another. Each box's event loop keeps handing on server lines, so every further "X is in room Y, join them?" reply or room-change prompt opens another nested box. A flood of twenty such lines can leave the member with a deep stack of boxes that must be dismissed one by one. Replies that arrive during a box should never stack boxes more than a little.

Right now UserInRoom calls m_ctx.prompts->message directly for every 1038 line. JoinRoom does the same for "Change Chat Room?" whenever a room window is open, and ViewPublicCam does it for "One Cam at a time...". Because the prompt runs a nested loop that still dispatches server lines, each arriving reply re-enters these functions and opens another box inside the current one, so the stack grows with the stream.

I don't want to drop room questions outright, since each says something different. So UserInRoom will queue them (user and room) up to a small cap, MaxWaitingRoomQuestions, and ask them one after another from a single loop guarded by m_askingRoomQuestion. Re-entrant calls only append and return. Change Chat Room gets a depth counter capped at two, so a join that comes while the member is being asked can be asked inside that box, but no deeper. The one-cam notice is said once while its box is open. In each case the window can be destroyed during the box's loop, so I check a QPointer to this after every message call before touching members. If the window is gone I return without resetting the flags. The state lives as new members in the header.

The test should stream a line repeated 20 times into alice from inside the first prompt, keep each box open a while, and answer No. Then it checks the deepest nesting, which should be 1 for Join Chat Room and 2 for Change Chat Room. It also checks that fewer than 21 boxes were asked, that every caption matches, and that alice stays in her room. The cam test gets a matching re-entry check that expects exactly one prompt.